The command cycle's working state (current state number, time-out counter, buffered reply bytes, the pending-first-query and pending-close flags) is public and writable, and the tests, the fuzzer and the reflash tests assign to it and call the cycle's handlers directly. Port failures, received bytes and close requests also go straight into the cycle or into a separately built port selection. I want that state readable but not writable from outside, and every outside event to enter through one place. The port-selection tests must keep checking exactly the same behaviour through that route.

Right now the port-selection fixture builds its own `PortSelection` around `rig.cycle`. The tests call `ports.SetComPort()`, `ports.OnPortFailed()`, `modeButtClick()` and `stopButtClick()` directly, and they check the cycle by reading its fields: `bInitTest`, `iRZindex` and `iTimeOut`. The reopen test wires the reopen path by hand, handing `rig.cycle.OnPortClosed` a lambda that calls `ports.ReopenComPort()`. Elsewhere tests go further and write those fields, for example seeding `InStr` and `iTimeOut` before starting a command. As long as that is possible, nothing stops production code from doing the same, and no one can say that the cycle's state only changes through its own transitions.

I am moving the cycle behind accessors and a driver. Reads become `State()`, `TimeOutTicks()`, `InitTestDue()`, `CloseDue()` and `Buffered()`. Outside events go through `rig.driver`: `PortFailed()`, `Received(...)` and `CloseQuery()`. The rig now owns the port selection, so the fixture takes a reference with `rig.ports` and does not build a second one that could disagree with what the driver knows. The reopen wiring becomes `ports.ReopenOnCommand()` and no longer reaches into the cycle with a callback. Handlers the user triggers run inside `rig.Command(...)`, which takes their return value, except the fuzzer's `testButtClick()`, which is still called directly. Calls that return nothing, such as `PrepareForComs` and `rzReset`, run inside `rig.Step(...)`. Probably both let the rig carry out whatever the call asks for afterwards, in the same way the real driver would. I chose this over just making the fields private and adding getters, because the goal is one entry point for events, and getters alone would still let tests fire handlers outside it.

In this file every expectation stays as it is: the same port labels, the same log lines, the same bytes sent, the same timer states and the same tick counts. Only how each event is delivered and how state is read changes. That is the point, because the tests must show that the new route behaves exactly like the old one. The test where a command starts before the first tick still checks that `PrepareForComs` sets the timer interval to 200, that after three ticks the state is 1120 with a time-out count of 3, and that the PC Connect query goes out only after `rzReset`.

Some edge cases need attention. A failed port must be reported once per open, so the double `PortFailed()` still gives one line, and a reopen followed by another failure gives a second one. A command cut off by a failed port must still end by time-out exactly once. When the port comes back, a command must reopen it without arming a second PC Connect, so `InitTestDue()` stays false afterwards. These are the spots where routing through the driver could double up or drop an event, so they need a careful look.

Other files change with this. The fuzzer's dummy transaction uses `Buffered()`, `NextState()` and `Out().Send()` where it used to clear and bump fields, and its idle check uses the new reads. Its Read-ROM button now puts `TestSerial()` and `PrepareForComs` together in one `Step`. The cycle test now reaches "left over" bytes and four time-out ticks by really receiving bytes and ticking during an unowned command, and it then clears the port's record. The reflash test builds `FugImage` and `Reflash` without messages or dialogs, registers the dialogs on the driver, and feeds the board's replies through `driver.Received`.

The tests should pin down that the fixture and the driver share one port selection, that driver-delivered failures behave exactly like the old direct calls, and that every state the tests read can be reached by driving events, with no assignment anywhere.